Saving a stream over an existing read-only file currently succeeds, because the atomic save replaces the file rather than writing into it. That silently defeats the user's write protection. Saving should fail with a stream error, and it should leave the protected file and its contents untouched.

WriteFileAtomically writes the data into a temporary file created from the path plus a ".XXXXXX" template and then renames it over the target. The rename only needs write permission on the directory, not on the file. So a file the user marked read-only gets swapped for a new inode holding the new data, and its protection bits are probably lost too. I'll check at the start whether the target exists and whether it is writable before any temporary file is made. If it isn't, I throw EStreamError with an EACCES message. Because of that order, no stray temporary file is left behind. access(W_OK) alone is not enough, since for root it succeeds even on mode 0444. So I also treat a file with no write bit set at all as read-only. A missing file is fine and goes through as before.

The test writes "alt", chmods the file to 0444, and expects the second save to throw. It then checks that the inode is unchanged, that the content is still "alt", and that the directory holds exactly one entry, so no temporary file is left. At the end it restores 0644 so cleanup can remove the file.